The test harness cannot describe a simulated device that trusts signing keys or starts with a security counter. That leaves no way to test signed-image updates against the station simulator. Tests also need a simple way to read a whole file, such as a generated .pub file.

Today `StationLayout::toJson` writes each device's id, name, faults and related fields. It adds "accepts" only when that list is non-empty. The simulator now takes "trusted_keys" (lines of .pub files) and "security_counter" per device, but nothing in the test support can emit them. I'll add `trustedKeys` as a vector of strings and `securityCounter` to `DeviceSetup`, and write them the same way "accepts" is written. The keys array goes in only when non-empty and the counter only when non-zero. Layouts that use neither then serialise exactly as before and get the simulator's documented defaults (no keys, counter 0). I pass the key lines through verbatim rather than parsing them in the harness, so the simulator's own parser stays the single check on their format.

Tests will produce key files with mkfwimage keygen and need their contents. I'll add `readFile`, which reads in binary mode through istreambuf iterators, so I need `<iterator>`. It returns an empty string when the file can't be opened, and the header comment should say so. A test should pin two things. A layout with keys and a counter must produce JSON the simulator starts with. A layout without them must keep its output unchanged.